In the reducer dialog, when the taper is too steep the warning says to make the length at least N. But when the large/small duct coefficient is non-zero, the length is computed from the coefficient and the typed length is ignored, so that advice cannot be followed. The warning should give advice that works: either the coefficient that reaches the needed length, or setting the coefficient to 0 and typing the length.

Today ReducerTaperWarning ends every warning with a fixed sentence, "長さを N 以上にすれば不要です。". N is ShortestReducerLength plus the straights. DrawnReducerTaperWarning passes that same text through for both the narrowing case and the widening case. The header only knows a length, but in OtiDialog the length comes from the coefficient whenever the coefficient is non-zero. So the advice can be wrong for the form the user is actually filling in. Adding coefficient knowledge to the geometry code would tie it to one dialog. Instead I let callers supply the closing sentence as a std::function. It takes the shortest length, straights included, and returns the closing text. An empty function keeps today's sentence unchanged, so other callers and their tests are unaffected.

The dialog builds its advice only when the coefficient is non-zero. It asks CoefficientForLength for a coefficient. If that gives 0, it falls back to "set the coefficient to 0 and type the length". Otherwise it names the coefficient and the resulting ReducerLength, and mentions the typed-length route as an alternative. For the dialog to format numbers, Decimal has to move out of the anonymous namespace and be declared in the header, and LengthAdvice needs <functional> there. Tests should pin down three things. With no advice, the text must be byte-identical to today's. Custom advice must receive shortest plus straights. The widening prefix must still wrap custom advice.